Applying a configuration text changes settings for good: nothing records what the values were before, so there is no way to undo a text's effect afterwards. A caller that applies a text temporarily, say for one view, needs the earlier values back.

Today `read_config_text` looks up each key, builds a `ValueReader` over the words and lets `key->read` write straight into the variable. No record is made of the old values. The reader is the one place every stored value passes through, so I thread an optional journal pointer from `read_config_text` into `ValueReader`, and have it announce the variable to the journal just before assigning. I prefer this to snapshotting every setting up front, which would mean listing them all, and to making every key handle it itself. The parameter defaults to nullptr, so existing callers stay the same. In the header a forward declaration of the journal class is enough, since only a pointer is passed.

Keys that convert a value before storing it, or store into a second variable, skip the plain assignment. For them the reader exposes `keep` to call themselves, and those keys still need a look. A value that fails to parse never reaches the assignment, so nothing gets recorded for it. A test should check three things: with a journal, a text's changes can be traced back to the earlier values; a failed value records nothing; without a journal, reading behaves as before.